The OpenGL shader draw test's SetUp carries its own setup for checking whether a device can be created and for capturing the presented frame's centre pixel. Other shader tests will need the same 16x16 capture. It should be shared test support so each fixture can reuse it without copying.

ShaderDrawGL::SetUp first creates a Direct3D9 object with Direct3DCreate9, and if that fails it skips with "no OpenGL 4.5 context here". Otherwise it releases the probe and registers a presenter on the window. The presenter callback copies four bytes from the middle of the image, using image.height / 2 times pitch plus image.width / 2 times 4, into the fixture's presented member. A size callback forces the frame to 16 by 16. None of this depends on the fixture. I am moving it into the shadertest helpers as a free function that takes the window and a uint32_t pointer and returns false when the probe fails. That way the skip decision and its message stay with each test.

The lambda now captures the raw pointer, not this, so the caller has to keep *centre alive for as long as the presenter is registered. The member of the fixture does that. The header forward-declares HWND__ and includes cstdint. That keeps d3d9platform.h out of the header. The source file takes d3d9platform.h and cstring. The existing test is the check: it should still skip where the probe fails and otherwise read the same centre pixel.